The docker container map is cached through a function-local static cache hidden inside the docker integration. That means the tray app cannot own or share the cache, and tests cannot reach it. The panel should use a cache that the application owns and passes in. The plain entry point should do an uncached fetch from the system client.

Right now containerPorts() keeps a function-static PortCache and calls the three-argument overload with systemClient() and the system clock. So every caller shares a cache that nothing outside this file can see or replace. systemClient() also sits in the anonymous namespace, so the panel services can't build that call themselves with a cache they own. The app is moving its long-lived state into one context object that the panel reads from. The docker cache belongs there next to the prober and the CPU history.

I'll move systemClient() out of the anonymous namespace and declare it in the header, with a note that it is looked for once. The no-argument containerPorts() becomes a thin uncached call, fetchContainerPorts(systemClient()). I'll reword its header comment so it no longer promises the 30 s caching. The panel services will then call the three-argument overload with the context's cache and the system clock. I'll probably add a test that the no-argument form runs the client on every call, and that the cached overload still returns the last map while a fetch is in flight.